Several GUI widgets each carry their own private copy of the same routine for releasing the child parts they built. Examples are the horizontal slider group, the color slider group, the diagram canvas, the client window and the slider. These copies can drift apart. I want one shared behaviour that all these widgets use, so a fix to part release lands everywhere at once.

In xGuiHoriSliderGroup::OnHide I use a file-static template, ReleaseChild, for the slider and its two labels. It reads the raw pointer from the xRef and calls Release. If that does not finish the object, because a call in progress still holds it, it calls Remove and Invalidates the ref. It then asserts the ref is no longer valid. The same body sits under the names ReleaseChild or ReleasePart in the color slider group, the diagram canvas, the client window and xGuiSlider2. The only differences are the comments and the name of the local pointer, child or part.

I'm hoisting it into a single template, xGuiReleasePart, in the widget header, next to xGuiWidget. That header therefore needs kernel/xref.h. The header is the natural place because every widget already includes it. A new helper file would add an extra include everywhere for one small function. Each caller simply switches to the shared name, and its own OnHide order stays as it is. Because the logic is identical, behaviour is unchanged. A test should hide a widget while one of its parts is still held by a call in progress. It should check that the ref is invalid at once, and that a new showing builds a fresh part under the same name.